At screen scales between the whole multiples, such as 120 or 144 dpi, the character window shows its pictures at their own size, because the factor is rounded down. Any scale above 96 dpi should enlarge them to the next whole factor where the screen has room. The graphics selector should follow the same rule, so the two windows agree.

Today layOutCharacterWindow takes `max(1, dpi / USER_DEFAULT_SCREEN_DPI)` as the largest whole factor. That is integer division, so at 120 or 144 dpi it comes out as 1 and the pictures are never doubled, even on a 4K work area. It then tries each factor from that one down to 2 and keeps the first layout that fits. The selector dialog has its own pictureZoom with the same truncating rule. I want one shared rule in picture_zoom.h: ui::pictureZoom for the selector, and ui::fittingZoom, which takes the dpi and a predicate saying whether a given factor fits. Here the predicate checks `fits(layOutAt(m, 2*z), m.workArea)`. If the result is above 1, I lay out at that factor. Otherwise the existing fallback stays: own size if it fits, half size if not. The winning layout gets computed twice, but that costs little.

The character window's header comment needs to point at the shared rule. The tests should pin that 97, 120 and 144 dpi on a 3840×2160 work area give 4 halves (twice the size). They should also check that 192 dpi on 1280×1024 still drops back to own size, and that 288 dpi gives three times.